Job kinds, session statuses, artifact keys, artifact statuses, note statuses and export statuses are written as bare string literals wherever they are used: the job runner, the export worker and the API server. A typo in any of them compiles cleanly and fails quietly at runtime, for example as an "unknown job kind" error or a note that never counts as approved. Nothing shows the full set of valid values in one place. I want every one of these values spelled once, next to the store that persists them, and used by name everywhere else, with no change in runtime behavior.

Right now Runner::handle dispatches on job.Kind by comparing it against the literals "draft" and "transcribe", and anything else gets a kInvalidArgument "unknown job kind" failure. transcribe() sets the session to "transcribing" and saves artifacts under the keys "final_transcript", "final_whisper_json" and "diarized_turns", each with status "done". preparePatientVoiceprint saves "patient_voiceprint". draft() sets "drafting", then writes "clinical_json" as "running" and later as either "failed" or "done", and finishes with "ready". Every one of these strings is also something the store writes, some other producer reads back, or the API reports. None of that is enforced by the compiler.

The root problem is that these values form a small protocol shared between the runner, the store, the export worker and the HTTP layer, but each site carries its own copy of the spelling. In the other touched files, "approved" appears in both the export worker and the API server, and "pending" is hardcoded into the export-accepted JSON. If any copy drifts from the others, the result is a silent mismatch instead of a build error.

I will put named constants in the store layer, grouped by domain: store::job_kind, store::session_status, store::artifact_key, store::artifact_status, store::note_status and store::export_status. Every call site then refers to them by name. I considered enum classes, but Job::Kind, Note::Status and similar fields are plain strings read straight from storage and sent out over JSON. An enum would need parse and format functions and error handling at every boundary. That is a much larger change and it risks altering behavior. String constants keep the types the same and leave the stored and wire values exactly as they are. They should probably be inline constexpr values of a type that compares against std::string and can be assigned to nlohmann-style JSON without friction. I still need to check the store header for the exact type. The comparisons job.Kind == kDraft and note->Status != kApproved have to keep working, and so does status = kApproved in reviewNote.

Some cases need care. The constant values have to match today's literals byte for byte, because rows already stored carry these exact strings, and the unknown-kind error message quotes job.Kind verbatim. The status argument to SetStatus and SavePostprocessArtifact, and the key argument to keepArtifact, should accept the constants without creating surprising temporaries. Diarization and the failed path in draft() both still log and store the same key, and that is only correct if the constant holds the same text as before.

Beyond this file, I need to update the store implementation itself: wherever it inserts default statuses such as pending or queued, or filters on them, it should use the same constants. Otherwise the single source of truth is only partly real. I should also grep the rest of the project for the old literals, including tests and SQL fragments, so that none are left behind. The touched lines get longer, so I will reformat them to the project's line width.

For tests, the most useful pin is a check that each constant equals its current literal, for example kClinicalJSON equals "clinical_json" and kApproved equals "approved". That catches any accidental rename that would orphan stored data. Beyond that, the existing runner tests should still pass unchanged: dispatch for both kinds, rejection of an unknown kind, the artifact keys and statuses written on the success and failure paths of draft(), and the note-approval gate on export. If they pass, the refactor did not change behavior.